The number-formatting header has drifted from the project's formatting style. The integral overloads of plainNumber and shortNumber split the template head onto its own line, and the closing namespace comment uses two spaces. It should match what the project's formatter produces so style checks pass and future diffs stay clean.

In the header, the two template overloads for std::integral T (plainNumber forwarding to plainWholeNumber, shortNumber forwarding to shortWholeNumber) put the template head on one line and the declaration on the next. The closing brace of namespace rw carries its comment after two spaces. This is probably left over from a different formatter configuration. The project style wants short template declarations kept on a single line and a single space before trailing comments. It is purely cosmetic: behaviour, the static_cast to std::int64_t, and the float and double overloads stay exactly as they are.

I am not adding a configuration option or reshaping other declarations. I am only bringing these lines in line with the formatter's output so that running it becomes a no-op here. Other files in the change probably get the same treatment, and I should check that the formatter agrees with every hand edit. No test is needed beyond the existing build and the formatting check. Existing number-formatting tests should pass unchanged, since the change is whitespace only.